The sweep engine can now restrict a step to the strokes it names, but the test that checks the direct raster walk against the plain walk through pixel() and setPixel() only covers steps that are free to recolour any ink. A restricted step could take a different path on the raster and still go unnoticed. The test should also cover the stroke-limited mode, at least at the slowest and fastest speeds and at both device pixel ratios. Both walks must give the same picture, the same changed pixels at the same probe counts, and the same number of reported probes.

This test builds each built-in character on a panel and runs the script twice. The first run is a SweepEngine on the canvas itself, with a ColumnRecorder noting the probe count at each report. The second run is a SweepEngine over a PlainView that only reaches the panel through pixel() and setPixel(), with a ProbeRecorder checking its probes against the first run. The data rows cross six stride pairs with dpr 1 and 2 on the stamped glyphs. They also run the all-ink canvas at three of those strides. Every step is free to recolour any ink. The scripts now carry a stroke set per step, though, and the engine can limit each step's recolouring to those strokes. That path goes untested against the plain walk.

My plan is to add a limited column to the data. For each dpr I'll add a glyph row marked limited at 3/2 and 13/7. Those are the slowest and fastest speeds, two of the three strides the all-ink rows use. Putting limited rows on every stride would make a slow test slower, and the comment already says the finest grid is what costs time. I'll leave the all-ink rows unlimited. An all-ink canvas has no stroke layout to map against, so limiting it makes little sense. I'll rewrite the leading comments so they say both modes are compared.

In the test body, once the canvas is prepared and before is copied, I'll build a StrokePixelMap for the limited rows. It takes script.Strokes, glyphPlacement(script) and the untouched picture. I'll hold it in a std::optional so the free rows skip building it entirely. If a character has no stroke data in limited mode, that means the data is broken. I'll fail with QVERIFY2 and name the glyph, rather than fall back to a free walk that would pass the row without testing anything. Both engines get the same map through limitToStrokes, or nullptr when the row is free. That way the plain walk sees exactly the same restriction. The map is built from before, which is the same image the plain run starts from, since the test already checks that the canvas image equals before after the second prepare.

The plain walk will reuse the same PlainView class. It is defined locally in this file right now, and another test or the script fitting bench probably needs the same plain surface. So I'll move it to a shared PlainView.h and include that here. I still need to check that the shared version keeps the same interface: a constructor taking a Panel reference, and pixel and setPixel forwarding to the panel. I'll also include StrokePixelMap.h and <optional>.

Some edge cases matter here. Sweep chains name strokes one entry per rectangle sweep, and limitToStrokes has to hand each rectangle its own set in both walks. Giving both walks the same map pins down that the direct raster path resolves stroke membership per pixel the same way the plain path does. It also has to agree on the observer counts. A limited step skips ink outside its strokes but still probes it, so the reported probe counts must stay equal even where fewer pixels change. The existing checks already compare the final image and the per-report column changes, and they don't need to change.

The test should pin down that, under a stroke limit at both extreme speeds and both pixel ratios, every character's direct walk and plain walk end in the same image. They should change the same pixels between the same probe counts and report the same number of probes. The unlimited rows should keep behaving exactly as before.